When a file set fails to write, keep or replace one of its files, callers learn which file failed but never why. A full disk, a file-size limit and a permission problem all produce the same bare failure. The single-file atomic writer is gaining the ability to report the system's error number. The file set should do the same: along with the failed path, it should expose the error number for that failure, or 0 when none is known. Callers can then tell the user the real cause, such as no space left, instead of a generic "cannot write" message.

Today every failure path in TFileSet goes through Refuse(path), which records only failed_. WriteNew and Stage chain Open, a raw Device().write and Commit or Sync in one condition. StageCopy chains Open and WriteCopyOf. Commit calls Keep and then either the staged file's Commit or unlink. Once Refuse runs, the cause is gone. TAtomicFile now keeps error_ for its own Open, Sync and Commit failures and exposes it through Error(). A short write through the QIODevice, however, tells its cause only through errno, as the new WriteFileAtomically comments. So there are two sources of the cause. I need to look at both.

I'll keep Refuse(path) as a wrapper that passes 0 and add Refuse(path, error), which stores failedError_. The header then exposes it as FailedError() next to FailedPath(). In an anonymous namespace I'll add two helpers. WriteInto clears errno, writes, and on a short write captures errno into an out parameter. CauseOf prefers file.Error() and falls back to that write errno. This keeps the single-condition style of WriteNew and Stage instead of splitting each step into its own branch. The preference order follows the data flow: if Open, Sync or Commit failed, TAtomicFile recorded it; if the write failed, Error() is probably still 0 and the errno is the only cause available. For StageCopy I pass 0 as the write error. I'm assuming WriteCopyOf sets the object's own error, but that still needs checking.

In Commit, Keep is a member of the kept-file struct that I haven't yet confirmed records anything. So I clear errno before calling it and hand whatever errno holds to Refuse. The removal branch uses unlink, where errno is the natural cause. ENOENT already counts as success there, so it never becomes a reported error. For a staged file's Commit I use CauseOf with 0. Clearing errno before each step matters, because a stale value from earlier work would otherwise be reported as the cause. Where nothing set errno, 0 stays as "not known", which matches the header comment.

A test should fill a file system, or set a file-size limit, then run WriteNew or Stage plus Commit. It should check that FailedError is ENOSPC or EFBIG and that FailedPath names the right file. A removal that fails for a reason other than a missing file should report its errno. A successful set should leave FailedError at 0.